Opening a deck today always goes through the file dialog. A deck dropped on the window or picked from a recent-files list should open exactly as if chosen from the File menu, without asking again. Other parts of the app also need to learn the path whenever a deck has been loaded.

Right now openDeckCommand always asks dialogs_.openFileName and returns if nothing is chosen. Otherwise it encodes the answer with QFile::encodeName, stores it in fileDialogName_ and calls loadDeck. loadDeck sets the caption but tells nobody else, so a recent-files list has no hook. I will give openDeckCommand an optional path with a default of std::nullopt. That path stands in for the dialog's answer, so existing callers compile unchanged and the rest of the command keeps one shared path. I prefer this to a separate open-from-path method, which would duplicate the fileDialogName_ bookkeeping. A supplied path is taken as-is and is not run through encodeName, so callers must pass it already in local encoding.

For notification I will add a std::function handler that loadDeck invokes with the path at its end, if one is set. This probably avoids turning the class into a QObject for a signal. Per the header, an unreadable file leaves an empty table, so the handler probably fires for that case too; I need to check whether that is acceptable for recent files. Tests should cover these cases. Passing a path skips the dialog, sets fileDialogName() and fires the handler with that path. A cancelled dialog loads nothing and fires nothing. A plain loadDeck with no handler set still works.